When an open database is closed and its verified stamp is written, a FIFO sitting where the stamp file belongs is quietly swapped for a new regular file. Nothing clear happens either when the stamp's name is the user's own link to a FIFO or to a device. Whatever stands in the stamp's place that is not a regular file is something the user put there. It should be left exactly as found: never read, never replaced, never written through. The close should report on stderr that the stamp could not be written, and the next open should check the whole file.

Today, closing a checked file with no live journal writes the stamp next to the database. The existing test in `WrittenOnClosingACheckedFileWithoutALiveJournal` pins one odd case. A FIFO held in the stamp's place is never read, counts as no stamp, and the close writes a regular stamp file in its place. The FIFO is gone afterwards. It holds no such case for a link in the stamp's place, whether to a FIFO or to a device. Judging by the other files moving with this work, the write goes through the file-replacing helper. That helper is being reworked to walk paths one component at a time and to be stricter about what it writes through. So the stamp's behaviour should be decided here and not inherited by accident.

The cause is that the stamp write treats "not a regular file" the same as "absent", and simply puts a new file at the name. That is wrong in two ways. If the user put a FIFO there, replacing it destroys something they made. If the name is a link of theirs to a FIFO or a device, following it would push stamp bytes into that node. Replacing the link instead would silently undo their setup. In both cases the sensible answer is to touch nothing, write no stamp, and say so. A missing stamp only costs a full integrity check on the next open, which is the safe default anyway.

I could instead keep treating the node as an absent stamp and replace it, which is what the code does now. But that is exactly the behaviour I want gone. I could also quietly skip the write. But a stamp that never appears with no word why would be hard to diagnose. So the close prints the usual write-failure line, "brelvox: impossibile scrivere il file <stamp>: non è un file regolare". The reading side already ignores a FIFO. It must equally return nothing through a link to a FIFO or a device, and it must never block on opening a FIFO with no writer.

I move the FIFO case out of the old test into its own test, `AStampThatIsNoRegularFileIsNeitherReadNorReplaced`. It loops over a FIFO in the stamp's place and a link to a FIFO elsewhere in the folder. When running as root it adds a link to a character device made with `mknod` (1, 3). `makedev` needs `sys/sysmacros.h` and `geteuid` needs `unistd.h`, so both headers come in. Without root the device case is skipped rather than faked.

For each node the test pins several things. The exact stderr line, captured around the open and update. That a held FIFO was never read. That the node's type is unchanged. That the stamp's name is still a link exactly when the node was reached through one. And that `readVerifiedStamp` reports no stamp afterwards. The stamp name is cleared between rounds. Links owned by other users are a separate concern, handled by the path walk, and are left to its own tests.